Dialogs in our MFC-compatible layer open wherever their template or the system puts them, often at the screen's top-left corner, and not over the window that opened them. MFC centres a dialog over its owner once it is initialised. This covers modal dialogs and the common colour and font dialogs. We should do the same, so dialogs appear where the user is looking and stay inside the owner's monitor work area.

Right now AfxCallWndProc just dispatches WM_INITDIALOG through WindowProc at the exception boundary, and nothing positions the dialog afterwards. I'll follow MFC and take a snapshot of the window rect and style before WM_INITDIALOG, then decide after it whether to call CWnd::CenterWindow. I'm doing this in AfxCallWndProc, not in CDialog::HandleInitDialog, because the common colour and font dialogs go through the same hook and should be centred too. The header declares the snapshot struct and the before/after pair so the dispatcher can call them.

The rules need care. A dialog that was visible before or after OnInitDialog keeps its place, and so does a child. So does one whose OnInitDialog moved it, such as a drop-down palette or a full-screen view. A modeless dialog beside an owner that is still enabled also keeps its place. Only a dialog with no owner, or with a disabled owner, which is the modal case, gets centred. If the CWnd was destroyed or detached during init, I skip the step. Tests should check that a modal dialog ends up centred over its owner and that a self-placed or visible one stays where it is.